Importing a sample fails for every file: the plug-in treats no file as readable audio. The sample dialog should accept the formats the plug-in can actually decode, import real audio files and copy them into the Samples folder, and reject unreadable or missing files with a clear error.

Today CanDecodeAudioFile always returns false, so every sample import is rejected as "not an audio file Corvanthe can read". ImportAudioFile also hard-codes the sample filter to wav, flac, mp3, m4a and wma, a list that can drift from what the decoders support. Now that platform/AudioDecoding.h exists, I make CanDecodeAudioFile run platform::LoadAudioFile and report whether it succeeds. That means a text file named .wav and a path that no longer exists are both refused. I also have the sample dialog take its filter from platform::ImportableAudioExtensions() rather than keeping a second list in this file. The wavetable dialog stays WAV-only.

The dialog tests need to cover a missing file giving the same error as a bad one. They should also cover copying. Importing the same Kick.wav twice returns the same answer. A different file with the same name lands as "Kick (2).wav". A read-only Samples folder gives "The file could not be copied into the folder." and leaves no copy behind.